The test log recorder assumes every log line arrives on the test's own thread. The HTTP and FTP transfer tests, however, probably log from other threads while the test reads the recorded lines, and nothing coordinates the two. That can corrupt the recorded list or make assertions on it flaky. The recorder should accept lines from any thread, and tests should always read a consistent set of lines. The transfer tests that check only the lines logged after a given point must keep working.

Right now the recorder keeps a plain vector of strings. Its appender holds a reference to that vector and pushes each "LEVEL message" line into it without a lock. Lines() hands out a const reference to the same vector, and All() and Starting() iterate over it directly. If the transfer code logs from another thread, the push can reallocate the vector while a test is iterating it. I will guard the vector with a mutable mutex. The appender will take a reference to the recorder and lock before it appends. Lines() will lock and return a copy. Clear() will lock too, and All() and Starting() will work from that copy. A snapshot is easier to get right than exposing the lock or a locked view.

Returning by value breaks a pattern in the transfer tests. Three places build the "new since logged" slice by calling log_.Lines().begin() and log_.Lines().end() in the same expression. That used to work because both calls returned the same vector. With copies, each call makes its own temporary, so the two iterators point into different vectors that are destroyed right away. That is undefined behaviour and it would still compile. So in HttpTransferrerPeers.ThroughAProxyWithBasicAuthentication and in the two FtpTransferrerPeers tests I will take one snapshot into a local `all` and slice that. Any other caller that keeps iterators or a reference from Lines() still needs a look.

The tests already check exactly the lines logged after `logged`: the timeout message, the three FTP debug lines, and the 3-or-4-line failure case. That is what should still hold. Those checks also exercise the new snapshot path. A logger thread writing while the test reads would be a good case to run under a thread sanitizer.